When the main window closes, the quit confirmation only asks about running background jobs. A query tab whose statement is still executing is never mentioned. Quitting goes ahead and leaves that statement running on the server, or blocks the shutdown behind it, without the user ever having agreed.

The close question should also list the query tabs that still run a statement, by tab title and in tab order, after the jobs. Cancel must keep those statements running. Confirming quit should stop them, along with any reads and pending connects the connections still have in flight. Writes should be left to finish so no data is lost.

Today `QuitConfirmation::confirm` calls `confirmStoppingJobs`, which compares `JobRunner`'s running titles against `m_jobsToStop` and asks once. On success it only calls `JobRunner::instance()->cancelAll()`. A statement running in a query tab is outside JobRunner, so it is neither announced nor stopped. The class also has no view of the connections at all. It only holds the window and the `TabArea`.

I'll generalise the step into `confirmStoppingWork`. It will gather the running jobs plus the query tabs with a running statement, using a `runningQueries()` helper over `m_tabs.pages()`. Those are stored as `QPointer<QueryWidget>` in `m_queriesToStop`, because a tab may close while a save resumes the close later. An agreement to stop a query then counts only for that same tab, unlike jobs, which are matched by title count. The tab titles go into the one message via a new `TabArea::title`, stripped of the unsaved mark. The dialog wording may still need adjusting.

After a confirm, `stopWork` cancels the jobs and the agreed queries. It also asks the connections to stop reads and pending connects. That is why the constructor now takes `ConnectionSessions&`, and the main window's construction must pass it.

Stopping every read rather than only the agreed ones is fine because a read loses nothing. Writes must go on. This depends on the bridge classifying statements as read, database choice or write, and on the disposal reaper keeping a bridge alive while its work ends.

Tests should cover several cases:
- A running query tab appears in the question.
- Answering No keeps it running.
- Answering Yes stops it.
- A close resumed after a save does not ask again for the same tabs, but asks if a new query has started.
- A running write is not killed.